The library's alternative text conversions, the C-library and C++-library paths such as multi_to_wide_capi, wide_to_multi_capi, the *_cppapi functions, to_wstring and widen, have no tests. Nothing shows that they give the same text as the winapi-style conversions on valid input, or how they fail on bad input. They should agree with the winapi forms on well-formed text, including CJK, non-BMP characters and embedded NULs. They should reject malformed UTF-8 and lone surrogates with a predictable exception. widen should keep going and put U+FFFD in place of bytes it cannot read. Callers need to know which conversions throw and which replace.

The existing tests check the winapi-style conversions and to_string: surrogate pairs are joined, lone surrogates become U+FFFD, and fixed buffers are read up to their end. The alternative conversions built on the C runtime (mbrtowc-style, the *_capi names) and on the C++ library (the *_cppapi names, to_wstring, widen) are not checked. Their contract is therefore only implied. On valid text they should match the winapi results. On invalid text they should fail loudly, except widen, which is meant never to fail.

The C-runtime functions depend on the process's LC_CTYPE, so the valid-input test has to run under a UTF-8 locale. A global setlocale call that leaks into other tests would be fragile. I'll add a small RAII guard in the anonymous namespace. It records the current LC_CTYPE name, switches to the one requested, and restores the old one in its destructor. It uses EXPECT rather than ASSERT when the switch fails, so a missing "C.UTF-8" shows up as a reported failure instead of a silent skip. While doing this I'll also tidy the namespace so its closing brace is labelled.

For valid input I'll use a table of rows: the empty string, plain ASCII with a path, Japanese with an ideographic space, a character outside the BMP, and a string with an embedded NUL. Each row checks the capi functions against the winapi ones in both directions, and the cppapi multi/UTF-8 pair against its winapi counterpart. The pure UTF-8/UTF-16 cppapi pair must round-trip the whole string, NUL included, against utf8ToUtf16. The NUL row matters because C-string based paths stop at the terminator, and the test fixes what the user sees there by requiring agreement with the winapi form. to_wstring is narrower: it handles UCS-2 only, so the non-BMP row must throw std::range_error. widen must replace its output argument, which starts as "old", rather than append to it.

For invalid input the two families fail differently, and the test should state that plainly. The C++ library conversions report std::range_error, except multi_to_utf8_cppapi, which is held to the same std::system_error as the C-runtime paths. The C-runtime paths see EILSEQ, so they should raise std::system_error with std::errc::illegal_byte_sequence. A small helper checks the error code itself, not just that something was thrown. The bad UTF-8 cases cover a stray 0xFF, a truncated three-byte sequence, an overlong encoding, an encoded surrogate, and a code point above U+10FFFF. Lone surrogates in UTF-16 cover a single one, one in the middle, and a reversed pair, and they must be refused by both wide-to-UTF-8 and wide-to-multi. This part runs before any locale switch, under whatever LC_CTYPE is current. Whether the capi rejections hold under the default locale still needs a look; if they do not, the guard should move up.

widen is the exception to all this. Under the UTF-8 locale, "a\xFF" "b" must come out as a, U+FFFD, b. A truncated sequence must give one U+FFFD per byte rather than one for the whole sequence. That pins down the recovery granularity, which is the detail most likely to drift if the implementation changes.

The implementations of these functions probably need checking too. They must actually throw the stated exception types and must not quietly substitute characters. If any currently returns partial output on error, it has to change to match these expectations.